Message boxes are shared process-wide today. Their mode, caption and the record of what was shown all live in one static store. Every test has to reset that store in init(), and a test that wants a person to answer has to flip the global mode. Any window or component that shows a box writes into the same list, so one window's messages cannot be told apart from another's.

Each window should show its boxes through its own set, with its own mode, caption and record. The navigator component, the navigator bar and the speed buttons should take that set from the window they belong to. Tests can then check exactly what a given window showed, with no shared state to reset.

Right now the tests for the hot-key component drive platform::MessageBoxes through static calls. initTestCase sets the caption to "Loadtch". init sets the mode to Unattended and forgets what was shown. Tests like refusalIsAnInformationBox and deleteQuestion switch the mode to Interactive before building the window. Checks read the global Shown() list, through a local shownTexts() helper or directly. That works only because every test resets the global first. It also means a box from any source lands in the same list. In the test that builds a second NavigatorWindow after the first one is gone, "what was shown" is only scoped by ordering, not by ownership.

The cause is that MessageBoxes is a singleton of static state. The quick fix is to keep calling ForgetShown more carefully, but that keeps the coupling. Instead, MessageBoxes becomes a value with a mode and a caption fixed at construction. Whatever shows a box takes a reference to one. DBNavigator, SpeedButton, TNavHotKey and KeyPreview::Of all gain a MessageBoxes& parameter. In this file that means NavigatorWindow owns a boxes member, built from a mode argument (defaulting to Unattended) and the "Loadtch" caption, and passes it to the bar, the three speed buttons and the hot-key component.

Member order matters here. The boxes member must be declared before the widgets so it outlives them. Members are destroyed in reverse order, so the window and its children go first and nothing is left holding a dangling reference. I put boxes first in NavigatorWindow. The navigator bar test follows the same rule by resetting the window before its boxes_ in cleanup. Interactive tests stop touching global state and pass MessageMode::Interactive to the NavigatorWindow constructor. Assertions read form.boxes.Shown() or a shared ShownTexts(boxes) helper from a common test_helpers header, which replaces the copies of the text-collecting loop in each test file. Standalone cases such as createdWithItsDefaults build their own set through an UnattendedBoxes() helper.

The key-preview test is an edge case. The window installs its KeyPreview before the component arrives, so KeyPreview::Of now needs a set of boxes at that point. I give it a separate windowBoxes, also unattended. Whether a preview that already exists keeps its first set when the component later asks for it needs a look in KeyPreview. The test should still show the window's key handler and the component cooperating, whichever set the preview ends up holding.

Beyond this file, the navigator bar test, the load-window tests and TfrmAutoload's constructor all change the same way. The load window takes a boxes reference. The database-backed load tests drop their own init-time mode setting and text helper. Production code that builds these components will also need a set to hand in, probably one per window. That is worth checking everywhere DBNavigator or SpeedButton is constructed.

The tests should pin down that each window's Shown() holds exactly its own messages. The rights-refusal test counts one more box per attempt, and its last box is an Error. A second window's record starts empty, and it shows only kNoAdd after the rights change. The interactive delete question still produces a single Question box with "No" and "OK", recorded on that form's boxes. A window built with Interactive mode really waits for the simulated key answer.